Two view test files each carry their own identical copy of a helper that counts the pixels where two images differ. The copies can drift apart. The view tests should share one pixel-comparison helper so that every test measures image differences the same way.

In this test file, and in another view test file, DifferentPixels is defined in an anonymous helper section. If the sizes differ it returns width times height of A. Otherwise it walks every pixel and counts the ones where A.pixel and B.pixel differ. The two bodies match exactly. Any change to how differences are counted, such as a tolerance or a different result on a size mismatch, would have to be made twice. I will move the function into a shared test support header, tests/view/view_test_support.h, include it in both files, and delete the local copies.

The shared helper must keep the current behaviour: the same size-mismatch result and an exact pixel-by-pixel comparison. Otherwise existing assertions that expect zero or some count change silently. The callers still need a look. If the helper lives in a namespace, each call site must find it by that name or a using declaration. Nothing new needs its own test. The existing image tests in both files should pass unchanged.